Our golden-answer tests split kept inputs on "|" in several hand-rolled ways. Some copy a getline loop and resize; others use find and substr, and these treat a missing bar differently from one test to the next. I want every such test to split inputs the same way, with missing parts coming back empty. That keeps new answer functions short and their behaviour predictable.

Today the masters test's Answer takes first and second by finding the first bar. The second part is then everything after it, further bars included, or empty when there is no bar. "Item units and opening" repeats an istringstream/getline loop resized to six, and the voucher test has a copy of that same loop. Its DecideSettlement does substr(bar + 1) without checking for npos. With no bar, that second argument wraps round to the whole input, which is surely not intended. I will add one function to the golden support code, declared in its header (which then needs <vector>). It splits on "|" and resizes to a requested count, and both tests call it. The <sstream> includes in the tests can go. The support source probably needs that include instead, which I still need to check.

Edge cases follow from how getline and resize behave. Empty input or a trailing bar yields empty missing parts. Extra parts beyond the count are dropped. For the two-part cases that is a real change: a second part can no longer hold a later "|". So I need to check that no kept input for LedgerTaxType, BuildAccountGroupRecord, DecideSettlement and the others contains more than one bar. Rerunning the kept-answer tests should show every answer unchanged.